When the initial cache is installed, the index writes can fail or the app can die partway through, and we still report success. That leaves a half-filled or empty index over the extracted files. The install should either record everything or change nothing, and report an error when it fails.

Right now installCacheData's caller, installInitialCache, extracts the archive and then calls updateDatabaseVersion. After that it loops over list.sources(), calling updateOrInsertCacheData once per non-null source and discarding every result. Each of those calls is its own queue job with its own statements, and updateDatabaseVersion ignores its own failures. So a failed write goes unnoticed, and a process that dies midway leaves the version bumped and the old records gone with only some new ones written. I want the database manager to do the whole install as one transaction that commits or rolls back. Retrying per record in the controller would not fix the gap between the separate writes. When that single call returns false, the controller logs it and returns a kGeneral error with a new message.

Incomplete sources are still skipped with a log and do not fail the install. Null sources also still need to be skipped. A crash mid-transaction leaves a journal behind. clearAllCache must delete the -journal, -wal and -shm files, or the next open would roll the old data back into the fresh database. The manager should also not mark the first load done after a failed load, so the next start retries. A test should end the process from the progress hook after a few records. It should then check that the version and records are unchanged.